Some source files in the project, including the database backend tests, do not match the project's automatic formatting style. Trailing comments are padded by hand with extra spaces, and long nested initializer lists and call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which leaves unrelated whitespace noise in every later change and makes any formatting check fail. The code should come out exactly as the formatter writes it, with no change in behaviour, so that future changes touch only what they mean to touch.

In the backend test, the expected schema is a QList of table names paired with column lists. For SEQUENCE_INFO, SEQUENCE_RAMP, TEST_INFO and TEST_RESULT, the column list starts on the same line as the table name and wraps under the opening brace. Several trailing comments are also padded with extra spaces: the one on config.host, the one on QCOMPARE(list.size(), 1), the one on the "TWICE" insert, the one on the "Other" test and the one on child.kill(). The code is correct. It just is not what the formatter emits. When anyone runs the formatter over these files, it rewraps these lines, and that noise then shows up in unrelated work.

The fix is to let the formatter decide. I could instead tune its configuration to keep the hand alignment, or fence these regions off from formatting. Either choice would mean keeping an exception alive indefinitely for cosmetic reasons. Accepting the formatter's output once is simpler.

The formatter's behaviour on comments matters here. It does not strip alignment altogether. Next to each other, the trailing comments on stopAtReport and stopAtEnd in readSamplesProgress_data stay lined up with each other, but only with the minimum padding. The comment that has no neighbour simply drops to a single space. For the nested initializers, the formatter puts the column list of each of those four tables on its own line after the name. That reads at least as well as the hand wrapping.

The same thing holds in other files, so I run the formatter across the whole tree rather than fixing one test. The digests code gets rewrapped sql::prepare calls. The review panel and CLI tests get collapsed comment padding and a rebroken chained call.

This is meant to be whitespace only, so I need to look closely wherever the formatter touches content rather than layout. The main risk is string literals. In the additives query in the digests code, the SQL is split into two adjacent literals, and the split has to keep the space between "FROM" and "TEST_ADDITIVE". Otherwise the query becomes invalid. I will read each rewrapped query to confirm that the concatenated text is unchanged. The schema test compares column names and their order against the real database. The rewrapped lists must keep every name in the same order: for example, TEST_RESULT still ends with RESULT_TYPE_ID and RESULT_BATH_TEMP, and TEST_INFO still ends with SAFETY. The same applies to the QTest::newRow data in the review panel test. Breaking the viscosity-near-zero row across lines must not drop or reorder any of its streamed values. The cancelStopsTheRead query also gets reindented, and its .arg calls have to stay bound to the same string.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged on every backend they already run against. That includes the schema column check, the unreachable PostgreSQL host case, the progress and cancel cases, and the SIGKILL mid-insert case. The real assertion for this work is that running the formatter again changes nothing. If a format check runs in CI, it should now pass on these files. If no such check exists, adding one is a natural next step. Without it, hand alignment will probably creep back in.